Reports evaluate slowly because every person reached through a report value is fully loaded up front, with name, owned notes, excerpts, tasks, media and all links, even when an expression only asks for its id or sex. A person should load only the parts that the property being read actually needs.

Today ReportValue::LoadRecord takes an EventTypeCache and, for ReportPerson, calls ReadAndLoad with LoadAll(cache). GetPerson passes a cache through for this, while the generic getters pass nullptr. EvaluatePersonById also calls LoadAll with a privacy-only filter before evaluating. So every person pays for a whole load. I'd rather have the value hold only the row (ReadRecord<PersonRecord>) and let the evaluator load parts per property. Threading the cache through ReportValue isn't right, because the filter to use depends on who is asking: the run's data filter for a person held in a variable, privacy alone for one read by id.

That means dropping the cache parameter from GetPerson and LoadRecord, and removing the now-unused EventTypeCache forward declaration from this header. Every caller of GetPerson(cache) and LoadRecord(cache) still needs a look. EvaluatePerson takes the filter instead and switches on the property. Id and Sex load nothing. Name loads the name only. Note and the excerpt, task and object properties load owned parts. The timeline and anything else load links. The name and owned-part loads guard on Name() or Note() being null so a person isn't reloaded. A test should pin down that each property gives the same result as a full load did, that hidden assertions stay hidden, and that reading a property twice doesn't duplicate items.